Preparing the marker matrix now depends on the whole raw settings object, which means reading integer codes for the scale, centring and row-adjustment methods. The header for it also still declares the M-file writer. Marker preparation should instead take only the resolved marker decisions of the run, so the choices are made once and can be tested on their own.

Today prepare_marker_matrix takes const Settings& and passes the raw numbers through. column_frequencies tests freqmethod == 0 or 5. check_sum2pq tests scalemethod == 1. row_factors works out row_adjusted from adjscalemiss >= 1 and a list of scale methods (1, 2, 5), and it picks the freq factor when scalemethod == 1. That rule about which methods allow a row adjustment sits in the marker code when it belongs to the run plan. I will make the header include config/run_plan.hpp and have the function take a MarkerPlan. The helpers then read the Centring, ScaleMethod and RowAdjustment enums. row_adjusted reduces to adjustment != None and nloci >= 1, so the plan has to reproduce the old method conditions exactly.

I am also taking write_m_file out of this header. Its output_file include goes from the source too, so it probably moves elsewhere, and every caller needs a look. The tests change to call make_run_plan(s).markers. The EveryScaleAndCentringMethod sweep over scale, centring and adjscalemiss should keep giving the same sum2pq, weights and M values, including the row-adjusted cases.